When a controller is removed from a project, any trend signal group slot that used one of its outputs keeps pointing at an output that no longer exists. Removing the controller should leave those slots empty, so the groups never refer to a deleted output.

Today TControllerOutput keeps only a plain back-pointer, group_, typed as TObject*, which SetGroup stores. Nothing acts on it when the output is destroyed. So deleting a controller, and with it the outputs it probably owns in outputs_, leaves the group's slot holding a dangling reference. The back-pointer already names the one group that uses the output. I give the output a destructor that, when group_ is non-null, calls TTrendGroup::ForgetOutput(*this). The other way would be for the controller-removal code to scan every group for matching slots. That spreads the knowledge around, and any new path that destroys outputs would miss it.

To call into the group, group_ becomes TTrendGroup*. The header only forward-declares TTrendGroup, and the destructor body lives in the source file, which includes TrendGroup.h. That keeps the headers from including each other. TTrendGroup::SetOutput has to keep the back-pointer accurate, clearing it on the old output when a slot is reassigned; I still need to check it does. A test should delete a controller whose output sits in a group and check that the slot is empty. It should also check that destroying an output with no group does nothing.